Every large limb product allocates all of its big working arrays from scratch: the two digit-piece arrays, the transform buffers, the residue table and the recombination accumulator. At sizes around 32000 limbs, getting fresh pages for each product is a large share of the run time, and callers often multiply many numbers of similar size one after another. Let a thread reuse this working memory from one product to the next, so repeated products get faster. Memory use must stay bounded, results must not change, and the documented memory behaviour of `mul` should say what is kept.

Right now `run` builds every buffer locally. Each `Pieces` owns a `std::vector<double> x` sized `pieces * stride` and zero-filled. Then `fa(n)`, `fb(square ? 0 : n)` and `res(t * stride, 0.0)` are created, and after Garner `acc(total + kMaxPrimes + 3, 0)`. All of these are freed when the call returns, so the next product of the same size pays again for allocation and first-touch page faults on memory measured in transform lengths times primes. The small per-piece and per-prime arrays (`c`, `pd`, `pinv`, `inv`, `primes`) are cheap by comparison.

I'll add a per-thread scratch object holding `fa`, `fb`, `res`, `xa`, `xb` and `acc`, reached through a function returning a `thread_local` instance. Being thread-local avoids locking, and concurrent products on different threads each get their own buffers. A free-list or a caller-supplied workspace would also work, but both would change the interface or add synchronisation for little gain. `Pieces` keeps its layout logic and stops owning storage: it takes a `std::vector<double>&` and assigns into it. Since `da` and `db` are const objects holding a reference, the constructor can still fill the vector. The small vectors stay local.

Reuse must not change the arithmetic, so I have to be precise about zeroing. The piece arrays rely on zeros past `count` up to the lane-rounded stride, so they use `assign` with 0.0, never `resize`. The same goes for `res` and `acc`, which are accumulated into. For `fa` and `fb` I switch to `resize`, which keeps stale contents from an earlier product. That is only correct if each prime's transform writes the whole length `n` before reading it. I believe it does, but I still need to check the fill loop. When squaring, `fb` goes to size 0 and `db` gets count 0, as before, though `xb` keeps whatever capacity an earlier product left in it.

To keep memory bounded, after the result is copied into `r` I sum the capacities of all six vectors times 8 bytes (doubles and `uint64_t` are both 8). If that exceeds `kKeepBytes`, 64 MiB, I reset the whole scratch object so its memory is freed. Measuring capacity rather than size matters, because a small product after a huge one would otherwise keep the huge allocation forever. If the Ctrl-C poll unwinds mid-product, the trim is skipped and oversized buffers can linger until the next completed product trims them. I accept that. A nested call of `mul` on the same thread would overwrite the shared buffers, so I should confirm nothing inside `run` calls back into it.

The header comment for `mul` has to change with this. It now says memory is about (2 + 2 primes) transform lengths, which accounts for the residue table and the piece arrays. It mentions that buffers are kept per thread while they total at most 64 MiB, and it describes the Ctrl-C polling as it now stands.

Tests should multiply on one thread in an order that exposes stale data: a large product, then a smaller one, then a square, then a non-square of a different size. Each result is checked against the schoolbook product, for both kernels. A product big enough to pass the 64 MiB threshold, followed by a small one, exercises the trim path. A few threads multiplying at the same time should each get correct results.